Nothing catches it today when two resources, strings, dialogs, controls or commands of one kind share a number. Nothing catches it either when the application object fills the same table entry twice and one silently overwrites the other. Such collisions come from hand-kept resource numbering. They show up late, as the wrong text, menu or icon appearing, or as a dialog control answering for another. We want the tests to report these clashes. That means each application's resource numbers get checked, and every dialog opened in the interface tests has its controls' numbers compared with each other.

Right now CWinApp's SetString, SetMenu, SetAccelerators, SetToolBar, SetBitmap and SetIcon just assign into their maps, so setting an id a second time quietly replaces the first entry. CDlgControls::PlaceControl positions the widget and does nothing else. Neither place tells anyone which numbers are used, so a test has nothing to look at when it wants to find duplicates. The information exists only at the moment an entry is registered or a control is placed.

My plan is to give the platform one observer, a ResourceNumberHook. It lives in a file-local global in the CWinApp source. Tests set it through SetResourceNumberHookForTests, and other platform code reads it through AfxResourceNumberHook. Each Set* method reports its kind and id through a small ReportEntry helper before it stores the value. PlaceControl reports ResourceKind::Control along with the host, so controls can be grouped by dialog. App entries pass nullptr because they have no host. I don't want to add duplicate checks inside the maps themselves. Overwriting might be deliberate in production code, and the rules for what counts as a clash belong in the test-side checker, not in the runtime. A hook that is never set costs only an empty-function test.

The hook is a copyable function object, so SetResourceNumberHookForTests moves it in, and clearing it by passing an empty hook works. Reporting happens before the store, so a repeated id shows up as a second report that the checker can flag. The testing side needs a ResourceNumbers header with checkResourceNumbersAsGiven and expectResourceNumbersApart. uiApp() should install the control check the first time it creates the QApplication, so every interface test checks its dialogs for free. Each program then gets a small test that builds its application object, for Seekwell its CSeekwellApp under "seekwell/app", and expects its numbers to be apart.

The tests should pin down two things. First, constructing each application object reports no kind/id pair twice. Second, a dialog that places two controls with the same id on the same host fails, while the same id on different hosts does not.